The melody window can synthesise a melody and save it as WAV, but it cannot export it as MIDI. Users want a "Exporter MIDI…" action that writes a Standard MIDI File with the notes tuned to the interval list. The tuning should be sent either as tuning changes or as pitch bends, chosen by the user, with the list's .scl and .kbm optionally written beside the file. Without this, the microtonal melody cannot go to other MIDI software.

Today synthNotes() does everything in one body. It reads and checks the tempo (30 to 300) and, after init(), the reference frequency (20 to 10000 Hz), and warns under its own title. Then it walks the table, skipping rows without a date, and appends each note with its degree's cents to the render, keeping the row of each. A MIDI export needs exactly the same validation and the same note list. So I'll split these into readTempoAndReference(title) and appendTableNotes(render), and have synthNotes call them. Copying the code into a second slot would let the two drift apart.

The new exportMidi slot takes the box title for its warnings and reuses both pieces. It refuses a melody the file cannot hold before any save prompt opens. It also reads the variant combo and the .scl/.kbm checkbox. The midiButton gets connected and enabled in newScore() and open(), like synthButton. Tests should pin down that undated rows are still skipped, that bad tempo or reference values still stop both actions, and that nothing is written for an unexportable melody.